The accounting-posting test for a day too long for one voucher inserts its POS sale with no status, so the row does not look like an issued sale. The fixture should insert an issued sale, so the test exercises what real issued sales go through.

The test builds many lines for one day, then inserts the POSMOVIMIENTO header by hand with EMPRESA, DOCUMENTO, CONSECUTIVO, BODEGA, FECHA, CLIENTE, NETO, SUBTOTAL, DESCUENTO and TIPODEPAGO, and calls post(). STATUS is left out, so it gets whatever the column default is, probably NULL or blank. Elsewhere an issued sale carries STATUS "I", as the electronic-closing test expects for a newly issued sale. If the posting query, or something it relies on, picks sales by status, this row may be skipped or treated differently. The test could then pass or fail for the wrong reason.

I could loosen the posting code to accept a missing status. But real sales always have one, so the cleaner fix is to have the fixture state STATUS 'I' explicitly. Other fixtures that insert POSMOVIMIENTO rows directly still need a look for the same gap. The test should still pin down that the overlong day is offered summarised per account when the sale is issued.